The editor's main data module is missing three things users expect. There is no list of recently opened projects: opening or saving a project should record it, and File > Reopen should list those projects and open the chosen one. Help does not work: F1 and the help file are never set up. A sound file cannot be previewed. Playing one should stop any preview already running, and when playback ends the main window should update so commands such as Stop Playing show the right state. Without these features, routine work in the editor is slower than it should be.

Right now TMainDM::MainDataModuleCreate installs the editor hooks, starts the project job log, clears in-memory pictures, sets the replayer command line, wires the modified check and loads the tips. None of that touches help. HandlePrjOpen loads the view from its file and tells the main form the project is loaded. HandlePrjSave writes the project to the view's file name. Neither one records the file anywhere. The module also has no way to play sound.

For help, the module will own a THTMLhelpRouter set to htAuto and call AppHelp::InstallF1 during creation. The help file name comes from GetPrjConfig().HelpFileName(), passed to AppHelp::SetHelpFile after the rest of setup and just before the tips load. I'm keeping both the router and the media player as unique_ptr members, and the header needs forward declarations for them.

For recent files, the form owns the TMRUFileList, because it belongs with the menus. The data module only reaches it through MainForm()->RecentFiles() and adds the file name after a successful load or save. On open, I add the entry before ProjectLoaded, inside the existing try, so a failed load does not record the file. Both calls stay guarded on MainForm() being non-null, so headless runs keep working. The form also has to attach the list to the File menu once that menu exists. Clicking an entry goes through CloseQuery before opening the file, so unsaved changes are not dropped.

For media, PlayMedia first stops any current preview, creates the player lazily, and opens and plays the file. A file that cannot play raises EMCIDeviceError to the caller. The player's OnNotify refreshes the main form's UI. StopMedia does nothing unless the player exists and its mode is mpPlaying; otherwise it stops and closes the player. That means a finished or paused preview is left open until the next play, which probably reopens it, but Open's behaviour there is worth checking. A test should check that opening two projects lists both under File > Reopen, most recent first, with the expected prefix and shortened path, and that choosing an entry opens that project.